Account creation and the code mails need tightening. A createAccount request sends its code mail while the service's mutex is held, so a slow mail server stalls every HTTP request, mail intake and delivery. Nothing limits how often accounts may be requested from one address, for one e-mail or in total. Wrong-code locks hold a whole account rather than the address trying. Any client can use any alphanumeric sender. New accounts should get a small start credit, code mails should go out in the background, and senders should be limited to those the operator allows per account.

Today Dispatch takes the mutex and calls CreateAccount, ConfirmAccount, VerifyAccount or Send with only the request; Send also gets whether it arrived by mail. CreateAccount hands the code to CCodeMailer inside that lock. The header already says the Kannel request goes out without the mutex. Code mails should work the same way, but they don't yet. In ForwardDue the SMS sender is whatever the stored message carries, or the Kannel default when that is empty. Nothing checks it against the account.

The limits and the code lock all need to know who is asking. I'll add SourceOf(origin), which returns the IP address, or a lower-cased "mail:" form of the sender for mailed requests. An IPv6 address counts by its /64, because one user holds that whole block. Dispatch computes the source once, before taking the lock, since it needs only the origin. It then passes the source to every handler, and Send passes it on to CheckAccount. The wrong-code lock then belongs to the source rather than the account. Ten wrong codes within an hour stop codes from that address until the hour is over. The owner using another address can still confirm.

For the mails I'm adding a MailQueue member. It is built in the constructor's initializer list with the store, the mutex, the mailer, the new ServiceKey from the config, a clock lambda that calls Now(), and codeLifetime. Handlers only enqueue inside the lock, and the queue's own thread sends with the mutex released. The key lets queued mails be stored sealed, so the code never sits in the database in the clear. I considered a second mutex for the mailer alone. That would still serialize requests behind delivery, and a queued mail would be lost if the process restarted. Initialization order matters here. mailQueue_ takes references to store_, mutex_, mailer_ and config_, so I need to check that it is declared after all of them in the header.

The queue's thread follows the scheduler's lifetime. StartScheduler starts it after the delivery thread, and the early return there means it isn't started twice. StopScheduler stops it after joining the delivery thread. I still need to check that MailQueue::Stop is harmless when Start was never called, because destruction goes through StopScheduler.

Other pieces change along with this. ForwardDue takes its sender from a SenderOf helper, which should use an alphanumeric sender only if allowedSenders permits it for that account, and otherwise the Kannel default. CleanUp forgets code failures by kGuessMemory and old account requests by kRequestWindow. ServiceConfig gains createPerSource, createPerEmail, createTotal, codeLifetime, allowedSenders and key, which the daemon's options fill in. startCredit drops to 10, given only on confirmation.

Tests have to cope with code mails now arriving asynchronously. CodeInMail, MailsIn and a new WaitForMails move into the shared test helpers. CreateAndConfirm waits for one more mail than it saw before. The end-to-end account test passes --credit 1000 so that the old credit expectations still hold. The lockout test should pin down several things. The tenth wrong code within the hour locks that source, and the refusal looks exactly like a wrong code. The right code from another address is still accepted. The lock survives a restart. Further tests should cover the three hourly create limits and the sender allow-list.